Reducing STL points makes one pass over the merge tables to build the point records. It then makes a second full parallel pass over every record just to find their bounding box. On large meshes that second pass is wasted memory traffic. The box can be had while each record is being made. Building the records should also give back their bounds, matching what compute_bounds would report for the same list. This must hold whether the records end up in the tables' own memory or in fresh memory. A NaN coordinate must never become, or wipe out, a bound.

Today build_point_records returns only a PodVector<PointRecord>. It has two paths. When group 0's table has room for every record, records_in_place has each group rewrite its table into records with compact_to and make_record, then copies the other groups' records in behind group 0's. Otherwise each group drains its table into a slice of freshly allocated records, starting at start[g]. Either way the caller, reduce_stl_points_body, then runs compute_bounds over the finished list, computes cells_per_axis, and only then checks for a stop signal. Every record is touched once to make it and once more just for min/max. I want the bounds to come out of the same loop that writes the records.

The records are made in parallel, with groups handed out in ranges by parallel_for. I'll give each group its own box, a vector of BoundingBox starting at kNoBounds, one entry per group. make_record takes that box by reference and folds each record into it with fold_bounds as it builds the record. No box is shared between threads, so no atomics or locks are needed. Afterwards bounds_of merges the per-group boxes in group order with merged_bounds. Keeping one box per group rather than per worker chunk keeps the merge order the same from run to run.

compact_to probably wants a callable taking only the slot, so in the in-place path I wrap make_record in a lambda that captures boxes[g]. The drain path just passes boxes[g] directly. The function now returns the records and the merged box together. The header comment changes too: it should say the records may be made in the tables' own memory.

Several edge cases come through this fold. An empty group leaves kNoBounds, and merging infinities with fmin and fmax is harmless. A NaN coordinate can occur: the slot holding the table's reserved key decodes to a NaN position. fold_into skips NaNs before any library call, so a signaling NaN can't poison a running bound. For that reason merged_bounds can use fmin and fmax on boxes that never hold NaN. Which of +0 and -0 a tie keeps depends on fold order, but cell_key gives the same cell either way, so that difference is fine.

Callers then change. reduce_stl_points_body takes the records and the box out of the result. It drops the compute_bounds call and the stop check that followed it; the check after InlineScope::engage_if stays. compute_bounds remains as the reference for the tests and fuzzers. Existing tests need .records added where they use the result.

The in-place-versus-fresh test should compare the box bits as well as the sorted records. It should keep the box first and sort only the rest. It should use y of 2.5 and z of -0.0 so the bounds are non-trivial, and keep the kKeyMask vertex so a NaN is shown to be excluded. I'd also like a check that the returned box matches compute_bounds over the same records.